When a level's info script runs away, say with an endless loop, a slow pattern match, a looping metatable handler or a runaway coroutine, loading that level should cost only one script time budget. The stop should be named in the log, and the level should still come up with its layout. Loading the level again later, possibly after the script has been fixed, should run the scripts afresh rather than carry over the earlier stop.

The loading screen's TGameLogicScreen::WantedGroups starts a level load. It sets loading_ and asks the level to list its resources through ListLevelResources, and the load reads the level info script more than once: for the groups, again at the start, and in the load itself. The guard already stops a runaway script and remembers that stop, so that later reads of the same script fail at once with one log line instead of each using up another budget. What it lacks is a clear point where that memory ends. I put ForgetRunawayStops in WantedGroups right after its log line, before loading_ is set, because that is where a load begins. One budget per load then follows, and a script mended between loads gets a fresh run. Clearing the memory on each read of the script would bring back the repeated budgets, and never clearing it would leave a mended script refused.

The editor's LoadLevel and the fuzz targets need the same reset, since each of them is also a load of its own. The native step counter has to tick under LUA_MASKCOUNT as well as LUA_MASKLOOP, so that a slow string.find is stopped. A test should cover all four runaway kinds. For each it should pin that the stop count rises by exactly one across a load, that the "not run" line appears at most once, that the log names the right line with "script ran longer than 0.05 s", and that the single slot from the layout still loads.